The test host misrepresents the session in three ways. The main window the module reads is not laid out as a window record, so its position, size and title come out wrong. No owner window exists for message boxes. Printer output stays in memory only, though tests need to check real printer files and to see a printer that cannot write. An emulation that switches itself, such as going into VT52 mode and back, loses its state because the host recreates it. Switches that cancel out within one block are also not counted. Tests must see all of this as a real host shows it.

Today the host sets `mainWindow_` to point at `window_`, a plain host struct holding its own minimized flag, geometry and a `std::string` title. The module reads that pointer as a window record, so it probably sees garbage rather than the 20/30/640/400 geometry and "Terminal" title. I am making the host window derive from `VEKWINDOWRECORD` and filling it through the record's own fields. The cast goes to the record type, so the module reads exactly the layout it expects. The host-only fields (move arguments, `sniMode`) follow the record. The title becomes the record's fixed character array, so the window needs a setter that clips the text to `sizeof title - 1` and always terminates it, plus a reader bounded by `strnlen`. A second record, an owner window at 800×600 titled "Terminal host", gives `vek_.OwnerWindow` something real to point at, and I am exposing its handle so tests can compare it.

Printing currently pushes an empty job and appends the bytes to its in-memory `data`. I want tests to be able to name a folder so each job opened from then on is also written to "job<n>.prn". Here n is one more than the number of jobs so far. With no folder set, nothing changes and jobs stay memory-only. When a folder is set, opening a job creates its file at once. If that fails, the open returns 0, so the module sees no printer, just as it would with a real device that cannot be reached. I prefer this to opening the job and failing later, because the module can only react to an unavailable printer at open time.

For the print data, I append to the file on every call, opening it with "ab" and closing it each time, rather than keeping a handle per job. That way nothing stays open across job lifetimes and the file is always complete when a test reads it. A short `fwrite`, a failed `fopen` or a failed `fclose` returns 0, which is how the module learns that the printer dropped data. The bytes still go into the in-memory copy first, so memory records what the module sent even when the file does not.

Emulation switches are counted in `SwitchEmulation` only when an instance is actually recreated. If the emulation changes and changes back within one feed block, the pending switch finds `wanted == number_` and nothing is counted. I am moving the count to `EmulationChangedThunk`. There it goes up whenever the profile's emulation differs from the one last announced, and `announced_` starts at the constructor's emulation number. A repeated announcement of the same value does not count.

The recreation itself is the other half. An emulator that enters VT52 mode changes `profile_->emulation` to the VT52 number, and leaving that mode changes it back. If the host deletes and recreates the instance at either step, the instance forgets where it came from. So before recreating, I ask the current instance for its default options. If it reports "[wanted]*", it already is that emulation, and I only update `number_`. This check comes before the `IndexOf` lookup, so it works even for an emulation the module does not list separately. The call runs inside a `CallScope` like every other call into the instance.

Tests should pin down several things. The module reads the host window's geometry and title through the record. The owner handle is non-null and is the one `VekPublic` carries. Printed bytes appear in numbered files. An unwritable folder makes the job open return 0. A write failure returns 0. A VT52 round trip keeps the same instance while the switch count rises by two.